The Wine-run serial device tests still use the old way of picking and opening a port. They reset a global port map before reading from it, open the simulator through a call that takes a raw device path, and drive the transfer host by setting a device string and calling its port-opening step directly. Port selection is becoming a value that is passed around, not global state. These tests should check the same things as before: device-namespace names, exclusive opens, refusal hints, byte-for-byte answers, draining and a dropped line. They should do it the way the application now chooses and opens a port, with no shared state to reset.

Right now the tests open the simulator with `port.OpenDevice(CWineRun::kSimPort, baud)`. That call takes a bare device string. The namespace test calls `CPortMap::Reset()` and then reads `CPortMap::DeviceFor(2)` as static state. The refusal test sets `host.m_strDevice` and calls `host.OpenPort()` on its own. All three belong to the global, string-based model that the rest of the code is leaving. In the profile and dialog tests, the map and profile are already plain instances, `CProfile profile{CreateProfileStore()}` and `CPortMap map`, and the static `Reset`/`SetStore` calls are gone. So this file has to move the same way, or it stops building.

For opening a port, the serial port now takes a port choice, not a path. `CPortChoice::Device(...)` wraps an explicit device path, and `CPortChoice::Com(n, map)` exists for the numbered case. The simulator is always reached by its path, so I want `Device`. Seven call sites open it at 38400 or 9600. I'll put the wrapping in one small helper, `OpenSim(port, baud)`, that returns `port.Open(CPortChoice::Device(CWineRun::kSimPort), baud)`. Then each test reads the same as before. The exclusive-open test keeps its whole sequence: the first open succeeds, the second fails with `device_or_resource_busy` and the message "The requested resource is in use", and after `Close()` the second port opens at 9600.

The port map no longer needs a reset. A fresh `CPortMap()` has no overrides, so `CPortMap().DeviceFor(2)` should still give `\\.\COM2`. That keeps the check that an unmapped COM number falls back to the device-namespace default. It also means no state can carry over from another test. The `CSerialDevice::DefaultPath` checks above it, including an empty result for 0, stay as they are.

The refusal test changes the most. The host no longer opens a port from a loose string. It runs a request instead. Without a bare `OpenPort`, the honest way to reach the refusal is to run the request as the user would. I set `host.m_request.eMode` to `ETransferMode::Upload`, set `host.m_request.port` to `CPortChoice::Device(c.device)`, and call `host.RunToEnd(doc)` over an empty `CQARNCfgDoc`. `RunToEnd` should still return true for a refused port, so I assert that. Then I check that `host.Outcome()` is `ETransferOutcome::PortNotOpened`. This pins down that a failed open is reported as an outcome and not as the run failing. The existing checks on `port.GetLastError()` and on `host.StatusList()` stay. The status text is exactly what has to match Linux, so it must not drift. A `holder` still keeps the simulator port busy through the loop, opened through the helper.

Edge cases: each case builds its own `CSerialPort` and host, so an error left by one case can't carry into the next. Upload is the mode I choose because it needs only an empty document, which makes the refusal the only thing under test. I still need to confirm that the host's run really stops at the open and doesn't touch the document or prompt for anything.

The byte-for-byte, drain and hang-up tests only change how they open the port. Their timing and reading checks stay the same. If these all pass under Wine, the new port choice reaches the same Win32 device and the same error mapping that the string path did.